Whole numbers such as day, month and year values are zero-padded today by casting them to double and passing them through the general decimal rounding printer. That round-trip is unnecessary work for integers, and it risks subtle differences. I want integers padded directly, with output identical to the double printer for whole numbers, including negatives, widths of zero or less, and the smallest long long.

Right now the date helpers, both DoisDigitos overloads and the year in DataParaSaida, call FormataZeros(static_cast<double>(n), largura). FormataZeros returns early for non-finite values, then runs Arredonda(numero, 0), which builds digit strings for the integer and fraction parts. Only after that does it left-pad the integer part. For an int this is a detour through floating point and the 15-digit rounding machinery. I'll add a dedicated integer printer that takes a long long. It takes the magnitude as unsigned via 0ULL minus the value, so LLONG_MIN has one too. It writes digits with std::to_chars, pads with zeros only when largura is positive and longer than the digits, and prefixes '-' for negatives. FormataZeros can delegate to it for whole doubles with |x| < 1e15, since those are exact. That leaves 2.5 and 1e15 on the existing Arredonda path, while -0.0 passes the whole-number check as 0, so it still prints as "00" and not with a sign.

The test should compare the new printer against FormataZeros over many random whole numbers below 1e15 and widths from -2 to 17. It should also pin LLONG_MIN, "-05" for -5 at width 2, and "0" for 0 at width 0. The edge cases need checks too: -0.0 gives "00", 2.5 gives "03" and 1e15 gives "1000000000000000".